The graph window is awkward to use from the keyboard and leaves confusing state behind. Enter does nothing in an input box or on a focused button. The "back to start" button has no tooltip and no visible focus mark. When a drawing attempt adds nothing, or the graph is cleared, the engine's figures for the previous spectrum stay on screen and can still be fetched, though they no longer match the inputs. Error messages mix raw exception text and file paths into one block. Enter should act as users expect, stale figures should go, and messages should state the failure plainly with the path set apart.

Today the main window's event filter handles only Left and Right in its key branch, moving the cursor on picture3_. Return and Enter fall through to QWidget::eventFilter, so typing a value and pressing Enter does nothing. A focused button also ignores Enter, although Space presses it. The start screen gets the same behaviour from setAutoDefault on its buttons. This window is a plain widget full of line edits, so I'd rather not rely on default-button handling that probably only works in dialogs. I'll catch Return and Enter next to the arrow keys and send the key to a small helper, PressForEnter. In an editable QLineEdit it clicks command1_, which draws the graph. On an enabled QAbstractButton it clicks that button. It returns true only when it acted, so Enter on a read-only box or a disabled button still passes through. The read-only check matters because some line edits probably only display results and should not trigger a draw.

command2_, the button that returns to the start screen, shows only an icon and small text. It gets the tooltip 「スタート画面に戻る」 and the same focus frame helper that the start screen's exit button uses. Without the frame, keyboard users can't see that the button has focus, and the new Enter handling would be guesswork.

The stale figures come from GraphDraw's else branch. When nothing is added, it only restores the caption and display options. Meanwhile results_ still holds the engine results and extended figures of the last successful spectrum, and Command6 can still fetch from the engine. In that branch I'll clear the results, clear the extended figures, and disable Command6. The inputs on screen were never computed, so nothing should sit beside them. ClearGraph already calls ClearResults but leaves the extended figures, so it also needs ClearExtendedFigures.

The messages change in the three failure paths of CalculateSpectrum. A RunError now goes through RunRefusalText instead of raw error.what(). A failed write of the spectrum exchange file gets a short Japanese headline plus SaveFailureText, and the file name goes into the separate detail argument of ShowExclamation. A failed engine start names Quillon in the headline, and the program path goes into the detail argument with native separators. The engine results panel reports its start failure in the same form, so the two messages read alike. I still need to confirm that ShowExclamation takes the extra detail argument and that the failure_texts helpers accept these exception types.

As a small tidy-up, InitialiseForModel currently sets the text on picture3_->ModelCaption(), resizes it and shows it, all from outside the picture. I'll replace that with one ShowModelCaption call on the picture, which has to exist in the graph picture class. ClearGraph keeps its direct show() on ModelCaption().

Tests should cover several cases. Enter in an editable input draws once. Enter in a read-only input does nothing. Enter on a disabled button does nothing. Enter on an enabled button clicks it. After a draw that adds nothing, the results and extended figures are empty and Command6 is disabled. After ClearGraph, the extended figures are empty. The spectrum-file and engine-start failures should show the file name or native program path as detail, not inside the headline.